The estimate of what opening an sfnt program costs leaves out the charmap FreeType builds for each 'cmap' subtable it checks. Today it counts only the subtable checks and 8 bytes per record. The estimate should also include a fixed amount for each charmap made, whether the font opens as itself, opens as its copy with each record once, or sits in a collection, so that budgeting matches real cost.

Right now sfnt_open_check_bytes counts 8 per record read. It then adds cmap_subtable_check_bytes for each subtable checked. When a copy is made that is once per kept record. Otherwise it is per record, with repeated offsets reusing the previous bytes. Nothing accounts for the charmap structure FreeType allocates per record it keeps. So an open with many records over one small subtable is underestimated. I'll add a header constant, kSfntOpenBytesPerCharmap = 128, documented next to the function. I'll add it in both paths, alongside each subtable's bytes. A named constant lets tests state the expectation without copying the number.

The truetype_cmap_check_bytes estimate should probably stay as it is, because it covers the checks and not the charmap. The TrueTypeRules test keeps that expectation unchanged and adds the constant only to the sfnt open figure. The acceptance tests need to pin down several cases. The 500-record program adds the constant once, since its copy keeps one record. The copy adds it once too. The collection adds it per record, giving 500 × (8 + subtable bytes + constant). The addition inside saturating_add is unsaturated, but subtable bytes are bounded, so that's acceptable.